The QV700 host-config test files each carry their own copies of the same small fixtures: the fibre-only, iSCSI-only and mixed port-kind tables, the CHAP user name that must never be listed, and the helpers that build a WWN, a target, an initiator and an iSCSI port. The copies have already drifted apart. One iSCSI-port builder cannot set target security, and one initiator builder cannot set the valid flag. I want a single shared definition that every QV700 test uses, so that a fix or an extension made in one place reaches all of them. No test's behaviour should change.

Today at least three QV700 test files each define the same things in an anonymous namespace. They define kISCSIOnly and kMixed, and sometimes kFibreOnly and a Kinds alias. They define kUserName, target(), initiator() and iscsiPort(), and in some files group() and wwn(). The copies differ in small ways. One iscsiPort takes a security argument and another does not, so the latter never assigns targetSecurity. One initiator takes a defaulted valid argument and the others never set valid at all. Two files also build a Wwn field by field instead of calling a helper. The string editor edited() is duplicated as well, but that is import-test specific, so it belongs in the config-import kit header and not here.

The natural home is the shared QV700 test support header, which every one of these files already includes and which already declares the QV700ConfigTest fixture. I'll put inline functions and inline constexpr constants in the hostconfig namespace. That gives one definition across translation units without a new source file. I'll take the most general signature of each helper: iscsiPort with security defaulting to 0, and initiator with valid defaulting to 1. That way every existing call compiles unchanged. The port-kind type gets a name, PortKinds, and the old local Kinds alias becomes an alias of it. The header needs <cstdint> for the uint8_t casts and <utility> for std::move.

Two edge cases need a look. Callers that never set targetSecurity or valid now get 0 and 1 explicitly. I still need to check the member defaults of ISCSIPort and Initiator. If they differ, those tests will quietly build different configurations. The test files also pull group() from hostconfig, so I have to make sure the header provides it and that it matches the removed local versions.

Each test file then drops its local copies and adds using-declarations for the shared names. The mixed configuration's WWN needs an explicit group of 0 to match its old unset field, which is again worth checking against the Wwn default. No new test is needed. The existing import tests and golden-file comparisons should pass byte for byte, and that is what pins down that nothing changed.